On a large screen such as 3840 × 2160, the standby screen spends too long on each step. It keeps a whole-screen offscreen picture at the screen's pixel ratio. Each shape is drawn into that picture with smoothed wide pens, then copied to the window. I want a step to cost only what it takes to put the new shapes on screen. The result must look exactly the same: shapes painted step by step must match the whole picture drawn again. Tests should check what the window actually shows, not an internal picture.

Today `Fond` owns an `image_` the size of the screen times its device pixel ratio. `CanevasImage` opens a QPainter on that image for every circle and line, with antialiasing on and the real pen width. It records a repaint zone: the disc as eight horizontal bands, the line as pieces. `paintEvent` then copies each rectangle of the event region out of the image. A wipe fills the image black and marks everything changed. So every step pays for the antialiased wide stroke into a 4K image and then again for the blit. Most of that cost is the stroke: Qt smooths a wide pen far slower than it fills plain, about fifteen times for a slanting line, around 3 ms at 4K.

I'd rather drop the picture. The canvas will only record each shape in pixels: circle or line, ends, radius, colours and pen. The window paints them itself. A step's repaint only has to add the shapes drawn since the last paint on top of what the window already shows, clipped to the step's zone. Any other paint draws black and then every recorded shape: showing, uncovering, a wipe, or a grab of the whole window. I tell the two apart by comparing the event region with what I queued. It is a step repaint only if the region is not the whole rect, lies within the pending zone, and does not touch an area owed a full replay. Whatever was queued but not painted is owed a full redraw next time, so a coalesced or partial paint cannot leave a hole. I need to check that the window doesn't get its dirty region erased to a background before `paintEvent`; otherwise the incremental path would wipe what is already there.

To cut the stroke cost, wide shapes (pen above 3) will be filled plain without smoothing, then edged with a 1-pixel antialiased stroke. For a disc that means an outer disc in the outline colour and an inner one in the fill colour, each edged. The inner disc is skipped when the pen is at least as wide as the diameter, so `dedans` is not positive. A line becomes a convex quad along its normal plus round caps, with both long sides edged. A zero-length line gives a null normal, so I guard the division and the caps alone draw a dot. Caps are drawn only when their end is near the area being painted, which saves work on long lines.

I also change the disc's repaint zone to its bounding square instead of the eight bands. Clipping to many rectangles makes Qt's smoothing about twice slower, and in the incremental path I clip piece by piece with plain `setClipRect`. The extra corners repaint little, because only the new shapes are drawn there, over what the screen already shows.

A wipe that finds nothing drawn and no earlier wipe pending returns early, since the black pattern wipes at every step. Otherwise it clears the list and triggers a full repaint. `Fond::effacer` clears the list and triggers a full repaint too. The header needs the shape record, the list, the count already painted, the two regions, and the full-repaint helper. `Form_Load` no longer allocates an image. The `image()` accessor goes away, so the tests must read the window's pixels through a shared helper instead.

The step test must still compare the pixels that changed against the repainted zone, now using the real screen contents. It should also check, at the end of the run, that the screen built step by step equals a fresh grab of the whole window. That pins down both the incremental path and the plain-fill-plus-edge drawing. The existing pixel checks on the disc centre and just inside and outside its radius should keep passing, and so should the benchmark.